When the output path is /dev/stdout, /dev/fd/N or /proc/self/fd/N and standard output is a socket, the tool fails or writes to the wrong place. Following such a link can also end at text like "pipe:[...]" that names nothing. The tool should write through the stream the user gave it.

Today link_target walks the symlink chain with lstat and readlink, up to kMaxLinks, and returns the last name reached. For the system's links to open descriptors, that last name can be "pipe:[...]" or a deleted file's name, so a caller has to check that it really leads where `path` does. A device or pipe can be opened by name with fopen "wb". A socket cannot: the open fails with ENXIO. So I am adding open_in_place. It tries fopen first. On ENXIO, when stat of `path` succeeds, it walks the same chain and looks for a link whose last component is a number naming a descriptor of this process that fstat shows on the same device and inode. It dups that descriptor and fdopens the copy.

To avoid a second walk, I am moving the loop into a follow_links helper that takes a visitor, and link_target becomes a thin wrapper. The number check matters: digits only, at most nine of them, so stoi cannot overflow. On failure, errno must come back as ENXIO when no descriptor is found, as dup's own errno when the copy cannot be made, or as fdopen's own errno after the copy is closed. On Windows, open_in_place is just fopen. OutputFile's notes on sockets need updating too. A test should write to /dev/stdout with standard output on a socketpair and check that the bytes arrive. It should also check that a bare number or a foreign descriptor is not used.